On the freedesktop workspace, browsers that offer a private window only through a desktop-entry action (a `[Desktop Action …]` group such as "New Private Window") get no private-window entry, and such an action cannot be started at all. Separately, the handlers listed for a link type miss applications whose `.desktop` file declares the type in MimeType but whose applications folder has no `mimeinfo.cache`, or only a stale one. Users expect every installed browser to appear, and to get a private entry when the desktop file provides one. The list should also come out in a stable order.

Today `bundleInfo` returns only an identifier and a display name, so nothing above the workspace learns which actions an entry offers. `openApplication` always runs the entry's main Exec, or falls back to GIO for a D-Bus-only entry, and ignores any action the configuration asks for. The private-window logic elsewhere is changing to accept a private-window action found in the bundle info and to launch that action with the link as its argument. This workspace is where that has to work: it must report an entry's actions and run a chosen one.

For reporting, I take the action IDs from `g_desktop_app_info_list_actions`, which keeps the entry's own order. GIO only hands out the translated action name. Matching a "private window" action has to work on the untranslated Name, so I load the entry's key file myself and read `Name` from each `Desktop Action <id>` group. If the file cannot be read, the name is empty rather than the entry failing. `BundleInfo` gains a third field for this list, and existing test expectations for entries without actions become `{}`.

For running an action, `g_desktop_app_info_launch_action` looks tempting, but it takes no extra arguments and would skip our own spawn path. I read the action group's Exec from the key file and pass it through `commandWithoutFiles` and `spawnEntryCommand`, the same path the main command takes, and append the configuration's arguments. That gives the action the same launch variables as the entry itself. I only read the group when the action ID is actually listed in the entry's Actions key, so a leftover group that the entry does not declare is not run. A missing or empty Exec throws `WorkspaceError`, with a message naming the application and the action.

The handler gap comes from GIO finding a type's handlers only through each applications folder's `mimeinfo.cache`. After collecting GIO's own handlers, I go through `g_app_info_get_all`. I keep each entry that declares the type (compared case-insensitively), that is not already seen, and that its folder's cache does not list for the type. The folder is the nearest ancestor named "applications", because entries can sit in subfolders. If there is no such folder or no readable cache, the entry counts as unlisted. The last condition matters. An entry the cache does list but GIO left out was removed from the type in `mimeapps.list`, and it must stay out. Each folder's cache is parsed once per query. `g_app_info_get_all` returns entries in hash order, so I sort the extra entries by desktop ID and place them after GIO's own.

Probably related: `AppleScriptRunner` here now reports that it cannot run scripts, so the Chromium path in the private-window opener always uses the launch switch. That lives elsewhere, but it shapes how this workspace gets exercised.

Tests should cover these cases. An entry with a private-window action group reports its actions with untranslated names, in order. Opening it with that action runs the group's Exec with the link appended. An unknown action, and one without Exec, both throw. An entry missing from a stale cache shows up among the handlers, in desktop-ID order. An entry removed through `mimeapps.list` does not come back.